Two things go wrong with record sets. Reading a record-set file fills the program's set and header directly as it goes. When the file turns out to hold something the evaluation cannot take, such as a corrected Fm' that is not a number or is far out of range, the load has to stop part-way. The program is then left with a set that is neither the old one nor a proper new one.

The wanted behaviour is this. A value the evaluation cannot take counts as damage, the same as a cut record: what came before it stays, and the load ends normally. Nothing of the set loaded before survives, its live series included.

Second, when plant detection runs but finds no plant in a record, the AOIs get an empty mask and there is nothing left to evaluate. In that case the AOIs should keep the masks they already have, and a notice should name the record.

Today `plantMask` returns a bool and has only two outcomes. It returns true when a mask already exists or when both detections succeed. It returns false when a frame is missing or a detection reports a non-zero status. `recalcMaskedRangeSet` then either masks the AOIs with `d.maskFrame` at limit 1, or calls `calcRangeMasks(nullptr, 0)`. A detection that succeeds but marks no pixel still counts as true. The AOIs are then masked by an all-zero frame, which probably leaves every AOI with nothing to evaluate.

I will give `plantMask` three outcomes, Found, NoPlant and Failed, and pass it the record number so the notice can name the record. The mask is still made only once and cached, even when it is empty. After building it or finding it cached, I scan the first `kImagePixels` values for any non-zero value. On NoPlant the caller leaves the range masks exactly as they were. It does not fall back to unmasked evaluation, because that would silently change what the earlier records were measured against. Because the empty mask is cached, the check and the notice run again on each later recalculation of that record. I think that is acceptable, since the notice is the only sign that anything happened. The Failed path keeps its old wording and still unmasks.

The loading problem comes from the reader filling the program's `TVideoRptSet` and `TVideoHeader` in place. The plan is for the reader to fill a set and header of their own. Once the file is read, including when it ends in damage, the program's set and header take that content over. I can see two ways to hand it over.

Move-assigning whole sets would also carry the list box, the notice sink, the plant-detection binding, and the header pointer that `newSet(&header_, …)` stored. That would leave the program's set pointing at a temporary header. So I will add `swapContents` instead. It exchanges only the records, markers, AOIs, set kind, change flag, applied factors and e-SP flag. A `TVideoHeader::swap` exchanges the header's contents: the base part, the four frames, Fo and Fm, and the saved factors. Each set keeps its own header object, so the stored pointers stay valid. Both functions are noexcept, so the takeover cannot fail half-way.

For the file to be evaluated the way the program's set would evaluate it, the temporary set first needs the program's settings. `copySettingsFrom` takes the saturation-pulse correction, yield filter, yNr, inhibition reference, homogenAOI, plant detection, notice sink and memory probe.

The list box stays with the program's set, but the AOIs change under it. So `relistRanges` refills the box with the numbers 1 to `Rangecount`, marks them all selected, and announces the change. It does nothing when no box is bound.

On the loader side, a record check will throw `ERangeError` for a correction that is not -1 and not within the limit. The NaN case fails the `fabs(c) <= limit` test on its own. The reader also stops clearing ranges itself, and `transferFoFm` now moves the frames without making empty ones.

The tests need to cover both halves. For loading, each spoiled value should leave the records, markers and AOIs read before it. The report should flag records or items as damaged, the file name should be taken over, and the earlier set's own live series should be gone. For plant detection, a record whose detection marks nothing should keep its previous AOI masks and issue a notice naming the record, while a failed detection should still evaluate unmasked.